For non-GIF videos, the tweet JSON's video_info variants list includes an HLS playlist address that the picture host never serves, so a client following it gets nothing. Every variant listed should be an address that actually answers, and tests should hold to that.

Right now TwitterJson::media appends an application/x-mpegURL variant pointing at a playlist.m3u8 under m_imageBase for ordinary videos. The picture host serves MP4 files only, so that URL fails. The VideoHost test hides the problem because it skips any variant whose content_type is not video/mp4. That lets the dead playlist entry pass unchecked. I could make the host serve a playlist instead, but it has no HLS support. Dropping the entry is simpler, and it is honest about what the host offers. I'll leave a comment saying real Twitter also lists HLS and why we don't.

With the playlist gone, the test should no longer filter. It should expect every variant to be video/mp4, then fetch each one and check the size and bit rate its JSON gives. I'm renaming the test to say this. The animated GIF branch already lists a single mp4, so it is unaffected.